Checking a DICOM file's stream bounds before parsing costs more than it should, because reading a header means many small reads and skips straight against the file. The check should read the file more cheaply while giving the same results, and an unreadable file should still pass.

Right now checkFileBounds runs the same bounds check as checkStreamBounds, but over a file, and an unreadable file passes so that the later parse reports the failure. The trouble is the access pattern. Walking element headers means many tiny reads and many skips over values, and when those go straight to a file stream each one probably costs a real I/O call or seek. I want to read the file through a buffered window of its bytes. Then a small header read becomes a memory copy, and a skip becomes an addition to an offset unless it lands past the window. I prefer this to reading the whole file into memory and calling checkMemoryBounds, because that would load large pixel data just to step over it.

The edge cases are reads and skips that cross or run past the window boundary, and files shorter than the window. An unreadable file must still pass. The comment on checkFileBounds needs to say how it now reads the file. Tests should check that checkFileBounds gives the same result as checkMemoryBounds on the same bytes, including an element header that straddles a window boundary and a skip that runs past the end of the file.